Reading a CLOB in several pieces gives the wrong text when the CLOB holds multi-byte characters. For a CLOB the client counts offsets and requested amounts in characters, but the amount it reports back is in bytes. Our reader mixes the two units, so every chunk after the first starts at the wrong place: text gets skipped or repeated, and a "read to the end" request can ask for more than remains.

Chunked and whole CLOB reads should return exactly the stored text, whatever the step size or character width. BLOB reads should behave as they do today.

Separately, the date path of timestamp reading should go through the client's date accessors instead of reaching into the date struct's fields.

`OciData::readLob` loops until `*size` is reached. On each pass it asks for `min(*size - done, step)` (capped at `UINT32_MAX`), reads at offset `done + 1`, and passes that same number as the buffer length. That works for BLOBs and BFILEs, where every count is in bytes. For `SQLT_CLOB` and `SQLT_CFILEE`, though, the client takes the offset and the requested amount in characters and writes back the number of bytes delivered. Once a chunk contains multi-byte characters, `done` (a byte count) runs ahead of the character position, so the next offset lands too far into the LOB. Passing the requested amount as the buffer length also ties the character request to the byte space. This mismatch is the whole bug.

I will keep the byte and character bookkeeping apart for character LOBs. A separate `offset` starts at 1. The buffer length becomes `room`, which is the byte space left for this step. The character amount is limited by both `room` and the characters still outstanding. That outstanding count comes from `__dataSize / 3`, on the assumption that `__dataSize` holds three bytes per character of the client's count; I should confirm that wherever `__dataSize` gets set. After each read, `done` still grows by the bytes returned. The offset, however, has to grow by the number of characters those bytes hold, so I count them from the returned bytes with `ociTextUnits` from `platform/oci/ocitext.h`. For BLOBs the offset simply grows by `amount`, as before.

I considered asking the client for the character length on every step, but that adds a round trip per chunk. Counting the units in the bytes already in hand costs nothing extra. I also thought about converting `done` back to characters at the end, but that would mean rescanning all of the text read so far.

There are edge cases. With a "to the end" size of `(size_t)-1`, the loop now also stops once `charsLeft` reaches zero, instead of relying only on the client to run dry. The subtraction from `charsLeft` is clamped with `__MIN` so it cannot wrap if the unit count comes out higher than expected. A step smaller than one character's byte width could make the client return nothing or only part of a character, and that probably needs a look. The existing error handling after `OCILobRead` stays as it is.

In `getTimeStamp`, the `SQLT_ODT` branch currently copies fields straight out of `OCIDate` and returns early. I will read it with `OCIDateGetDate` and `OCIDateGetTime` from the shared header, the macros that mirror the client's own, and then fall through to the common assignment into `ts`. `fraction` stays 0 on that path, so `ts.frac` is unchanged. `dt` stays null there, which is fine because the time-zone branch only runs for the TZ and LTZ types. That branch now needs its own local `rc`. For the same reason, `OciParam::__setData` uses `OCIDateSetDate`.

Tests should read a CLOB holding multi-byte text in small steps and in a single to-the-end read, and both must return byte-identical text with the right total size. A BLOB read should still cover the same bytes. A DATE column should still yield the same year, month, day, hour, minute and second, with a zero fraction and no time-zone offset.